The processing preview dialog only builds its colour pages: contrast, HSV, HSL, RGB, gamma and auto-enhance. Any request for the filter pages (user filter, morph, sharpen) or the geometry pages (rotate, resize) is rejected as "not built" before anything appears. This blocks filtering, sharpening, rotating and resizing with a live preview.

Those five pages should be on the form. Their tabs should appear in the dialog's standard page order among the colour pages, with translated captions. They should also show whenever their effect is requested, so these operations work through the preview dialog like the colour ones.

Today the constructor calls CreateFrame and CreateColourPages, and then scales to the screen. PageOfTag maps only tags 0, 4, 1, 2, 12 and 16 to tab sheets. VXCheckPreviewPagesBuilt treats only those same tags as built and raises for anything else. So a request for tags 3, 9, 13, 10 or 14 fails up front. The header now declares tabFilters, tabMorph, tabSharpen, tabRotate and tabResize, along with separate creation, language, load, store and run routines for a filter group and a geometry group. Those live in their own source files, so this file mostly has to wire them in.

In the constructor I call CreateFilterPages and CreateGeometryPages after the colour pages. Because the sheets are created group by group, the order the page control receives them in doesn't match the kPages order. The test expects filters, morph and rotate between RGB and gamma, and sharpen and resize after gamma. Rather than interleaving the creation calls, I walk kPages once and give each built sheet a running SetPageIndex. That keeps kPages as the only source of truth for tab order. PageOfTag gains the five new cases. UpdateLanguage calls both new language routines. FormActivate calls FillFilterPresets before LoadPreviewPageParams, so the user-filter preset list is filled before the page values load. The built predicate in VXCheckPreviewPagesBuilt grows by the same five tags. It duplicates PageOfTag's list, so the two must be kept in step.

Tests need to pin down several things. The full visible-tab order under kAll should match the kPages order. The mixed "built plus unbuilt" case and the "not built raises" case can no longer use peRotate, so they should move to effects that still have no page, such as peCrop and peEqualize. Separately, the user-filter file grid and presets should round-trip, including the 43-byte filter file format.